Every printout (the accounting journal, the invoice book, printed documents) repeats the same setup. Each one falls back to loading the company logo from the store when no loader is given, passes the store's settings row into the frame, and builds an empty report, sets its window caption and then applies the frame to it. This boilerplate is copied into every print form and is easy to get subtly wrong. The shared report-frame code should own these defaults, so that each print form only states its title, number and table.

Right now `ReportFrame::fromSettings` and `fromDocument` take a `SettingsRow` plus a `LogoLoader` by const reference. `withIdentity` calls the loader only when the firm's Logo is not "0" and a loader exists, so a missing loader silently means no logo. Every caller therefore patches this itself. The journal, invoice-book and document print forms all start `zostava` with "if no loader, use a lambda calling `NacitatLogo(store, …)`". Then each builds a `BandedReport`, sets `caption`, and calls `frame::applyFrame` on it. Only the caption strings and the frame's title and number vary, so the duplication sits in the wrong layer.

I'll make the frame functions take `Store&` instead of the settings row. The frame then reads `tblAgendaNastavenie` itself for the identity and the `MenoUzivatela` user name, and when no loader is given it calls `NacitatLogo(store, f.Firma.Logo)` directly. The loader parameter stays as an injection point, so tests can supply images without a logo table. It becomes a by-value `LogoLoader` that callers `std::move` into. I considered keeping `SettingsRow` and adding a separate store argument only for the logo. Passing the store alone is simpler, though, because everything the frame needs hangs off it. The header comment should say that without a loader the logo comes from the store's table Logo.

For the report skeleton I'll replace the mutating `applyFrame(BandedReport&, …)` with `framedReport(windowCaption, frame, caption, captionName)`, which returns a fresh report with `caption` already set. The old form let a caller forget the caption or apply a frame on top of a report that was already partly built. Returning a value makes the frame the starting point. Callers like the document form still override `title.fill` and `summary.fill` afterwards, which keeps working because the fields are plain members.

One edge case matters. A Logo value of "0" must still mean no logo, and the loader must not be called for it, not even the store fallback. When a document has no row, `zDokladu` gives empty values, so the Logo is "" rather than "0". The store fallback will then run `NacitatLogo` with an empty number. That probably yields a null image, but I should check how `NacitatLogo` treats an empty number. `ReportFrame.h` now forward-declares `Store` instead of `SettingsRow`, and the `.cpp` includes `store/Store.h`.

All call sites must move to the new signatures, and any other print forms still using `applyFrame` need the same update. The journal, invoice-book and document forms lose their fallback lambdas. The per-form `Tlacit` helpers that paired `zostava` with `ReportPreview::preview` are going away from these forms, so their `ReportPreview` includes can go too. Their callers need a look so they still preview, and for the document form still show the no-items error when `detail.rowCount` is 0. Tests should pin down the following. With no loader the logo is read from the store's Logo table. An explicit loader overrides it. Logo "0" yields a null image. `framedReport` sets the window caption, the file name "title number", and the optional caption band.